When gadrin-mpi runs on an indexed VCF or BCF input, it has no way to hand its other processes to the genome run. Each process would read the whole file alone. The program entry points should let a caller pass those processes through, so that each one reads only its stretch of the file. Runs that pass nothing must work as they do today.

Right now run_program and run_settings build an AnalysisRequest from the settings and the ProgramExtras, then call run_analysis. For a variant input, run_analysis goes straight to run_variant_input with only the settings and the files. Below that, the genome request is filled from the settings alone. So nothing a caller provides ever reaches the VCF/BCF reading path. The request only goes to the alignment branch. I'll add a pointer field to ProgramExtras, pass it into run_analysis as a separate argument defaulting to null, and forward it into run_variant_input. From there it goes into both the windows-only path, run_variant_windows, and the GenomeRequest.

I could carry it in AnalysisRequest instead, but the variant branch never receives that request. Keeping it a separate argument is the smaller change. Null has to stay the "read it all here" case, so the benchmark and fuzz callers need no change. A test should check two things. First, a run with no extras gives the same output as before. Second, the pointer given in ProgramExtras reaches both the report path and the windows-out-only path.